The spectral kernels only build as intended with GCC. Clang rejects the transpose's shuffle builtin and ignores the per-function pragma that keeps the threshold step unfused. The AVX2 build's results also depend on which multiply-adds the compiler chooses to contract. The portable build on targets with native fused multiply-add, such as 64-bit ARM, may round differently from x86. The kernels should compile under both GCC and clang. The AVX2 build should keep producing exactly the results it gives today. The portable build should give the same words on every target, and the threshold step must stay unfused.

This unit is compiled twice, once for AVX2 with FMA and once portably. Its arithmetic rests on GCC specifics. The transpose uses `__builtin_shuffle` with index vectors, which is a GCC builtin that clang does not accept. The threshold step is protected by `#pragma GCC push_options` with `optimize("fp-contract=off")`, which clang does not honour. Everywhere else I let the compiler decide what to fuse. Under GCC's default contraction, the AVX2 build turns expressions such as `re * wr - im * wi`, `fr + beta * zr` and `one + beta * (...)` into fused multiply-adds. A portable build on a target whose baseline has FMA can do the same. So the bits depend on compiler and target, not on the source.

I want the source to say exactly which operations are fused. The includers get compiled with -ffp-contract=off, and the fusions the AVX2 build has always had are written out explicitly. I add `mulAdd` and `mulSub`. Under `__FMA__` they use `_mm256_fmadd_ps` and `_mm256_fmsub_ps`; otherwise they are a plain product followed by a sum. The portable build then rounds twice on every target, including ARM. The immintrin include has to be guarded by `__FMA__` as well as `__AVX__`. The build flag itself still needs to be set wherever these units are compiled, and I need to check that. Once that is done, the threshold pragma becomes redundant. I drop it and leave a comment noting that SolverThreshold tests would catch a build that fuses there.

The hard part is matching the fusions GCC actually made, not just plausible ones. In `rotate`, the products with `re` are the fused ones: the real part becomes `mulSub(re, wr, im*wi)` and the imaginary part becomes `mulAdd(re, wi, im*wr)`. In `genericBlock`, each term is fused the same way before being added to the running sum. In `columnFactors` and `solveColumns`, the `beta` products fold into the addition.

The backward radix-8 case is the subtle one. There, c1's factor 1/√2 is what ends up fused into the 4-point transform's sums with a3. So I give `fourPoint` an optional `a1Scale`. The backward path passes the unscaled difference and a pointer to a splat of `h`. The forward path keeps multiplying by `h` up front and passes null. The pointer check is on a compile-time `Inverse`, so after inlining it costs nothing.

Broadcasting a scalar needs care. `Lanes{} + x` is a real addition once contraction and fast-math are off, and 0 + −0 gives +0. That would change signs in rotations. So I add `splat` as a brace initialiser that sets every lane. `columnFactors` keeps `Lanes{} + 1.0f` for `one`, which is harmless.

For the transpose, `__builtin_shufflevector` with constant indices is accepted by clang and by GCC 12 onwards, and both lower it to native shuffles. The index vectors and the `LaneIndex` typedef go away. The `-Wpsabi` suppression stays, since clang warns too; I only update its comment. Tests should pin several things. The AVX2 build's transforms and solver columns must give bit-for-bit the outputs they gave under GCC before, so these outputs should be compared across compilers. The portable build must agree with itself across GCC and clang. The threshold tests must still pass. The test that checks the portable choice really selects a different build should keep guarding against comparing a build with itself.